The program needs to act as a virtual converter: a `serve` command that takes NMEA data and serves the Output array to a PLC over EtherNet/IP until Ctrl+C. The protocol core exists, but the program cannot open the network sockets it needs. The Qt networking code lives only in the separately loaded sources module. Today that module can create NMEA sources and list serial ports, and nothing else. The program needs to reach the adapter's sockets through the same loaded module. A module built before this must be refused rather than misused.

Today the module header declares the handshake with the loaded sources module. It exports a version entry, a create entry and a ports entry. InterfaceVersion is 2, and a module reporting another shape is refused before its code runs. The program only ever touches the module's objects through NmeaSourceHandle and NmeaSourceEvents, which have no code of their own. The serve command needs TCP and UDP sockets, and those belong to the same Qt-dependent module. So the adapter's sockets must cross this boundary too.

I'll follow the existing pattern rather than load a second module or link Qt networking into the program. That means a new extern "C" entry name, a function-pointer type taking the adapter socket settings and events and returning an AdapterSocketsHandle, and a createAdapterSockets wrapper. The wrapper hands back the handle not yet started, or null with the loader's reason in problem, as create does. The socket types come from platform/enip/AdapterSockets.h, so that header becomes part of the shape. The comment has to say so, and InterfaceVersion goes to 3. An old module then fails the version check instead of missing an entry at an awkward moment.

Elsewhere, the module's entries file needs the exported function and a handle class wrapping the Qt sockets. That handle may be destroyed from inside one of the sockets' own events, so it should stop the sockets and use deleteLater rather than delete directly. A static_assert keeps the entry's type tied to AdapterFunction. The CLI gains serve. Tests should pin that the entry's signature matches, and fuzz the adapter so every reply is one whole message and datagrams stay bounded.